The worksheet title and the held spectrum's legend each keep their own copy of the English words for the displayed quantity ("real part", "modulus ρ", "spectrum" and so on). The two lists can drift apart. Worksheet titles and the legend should always name a quantity the same way, from one list.

TraceName builds a worksheet title from a local QuantityWords switch that maps Imaginary, Real, RealGlobal and Rho to marked translatable strings and falls back to "spectrum" for None. The FFT graph code has an identical QuantityName switch, but it sits in that file's anonymous namespace, so nothing else can use it. That hidden copy is the whole reason for the duplication. Instead of keeping both and hoping they stay in step, I'll move QuantityName out of the anonymous namespace there, declare it in the graph header next to FftGraphExtras (which now includes state/Quantity.h), and have TraceName call it through Translate("Worksheet", ...) as before. Capitalised stays file-local in the graph code. The duplicate QuantityWords goes away.

The context string stays "Worksheet" on both sides, so existing translations still match. The None fallback and the UTF-8 bytes for ρ are unchanged. A test should check that each Quantity, including None, gives the same title prefix as before, capitalised ("Modulus ρ ...", "Spectrum ...").